Scripts that drive the control have no way to reach its whole-day calls. A script can set properties, call methods and take screenshots, but it cannot read a day's ranges, write a day, copy one day onto others, or load and save a whole week as JSON. That leaves the host's main data path unexercised by scripted tests and by the fuzzer. I want `day`, `setday`, `copyday`, `import` and `export` to work in scripts. When the control refuses an input, the script should print the reason and carry on. A file that cannot be read or written should fail the script with the system's reason.

The runner dispatches each parsed action to an overload of `Do`. The parser is gaining `Day`, `SetDay`, `CopyDay`, `Import` and `Export` actions, and the hosted-control interface is gaining `ReadDay`, `WriteDay`, `WriteWeek` and `CopyDay`. Each write returns an empty optional when the control accepts it and the control's reason when it refuses. The runner has no overloads for the new actions yet, so I need to add them to the class declaration and implement them here. Until they exist, nothing connects the script words to the control.

Refusals should show up as output, not as failures. A script that probes bad input has to keep running so the next lines can check that the control state is unchanged. So I'm adding a small `PrintRefusal` that writes `refused` followed by the quoted message when an optional holds one. Every write path routes through it. `setday` uses it for more than the control's answer. The parser only checks that each RANGE looks like HH:MM-HH:MM. The meaning check happens later, in `ParseRange` for each range and then in `DayRanges::Make` for the set (overlaps, count and so on). A message from either one returns early and is printed the same way as a control refusal. No write happens in that case. The fuzz runner repeats this same parse-then-make sequence to predict the stored pairs, so the two must stay in step. If the runner ever accepted something the fuzzer's `SetDayRanges` rejects, the expectations would drift apart.

`day` prints the day name and then each range through `FormatRange`, all on one line. A day with no ranges therefore prints just its name. `setday` with no ranges is allowed by the parser, and I treat it as clearing the day by passing an empty set to `Make`. `export` reads all `kWeekDays` days through `ReadDay` and serialises them with `storage::WeekToJson`. `import` parses the bytes with `storage::WeekFromJson`. A parse message counts as a refusal, because a malformed week file is bad input and not an environment failure.

For file access I'm using stdio rather than a Qt file class, even though the JSON side works in `QByteArray`. With `fopen`, `fread` and `fwrite`, `strerror(errno)` gives the system's reason. That matches the existing "cannot write FILE: reason" wording that screenshots already use. The read helper loops on `fread` and reports `ferror`. The write helper checks the full byte count and also checks `fclose`, because buffered data can fail to flush there. It only replaces the error text when the write itself had succeeded, so the first reason wins. Both helpers close the stream on every path once it is open.

On a read failure `import` calls `Fail` with status 1 and does not return afterwards, the same way the screenshot handler does. That is only correct if `Fail` never returns. It probably throws, but I should confirm, because otherwise `import` would go on to parse an empty buffer. `copyday` simply forwards `from` and `to` and prints any refusal.

Tests should pin down several things. The `day` line format, for an empty day and for a day with ranges. The exact `refused "..."` line for a malformed range, for overlapping ranges, and for a control refusal. That `setday` with no ranges clears the day. That `copyday` copies to several targets. An `export` followed by `import` that leaves every day unchanged. And the failure exit with status 1 and the strerror text when a missing file is imported or an unwritable path is exported.